The dialog-command tests check that Browse runs the file chooser, but nothing yet exercises the real toolkit chooser through the dialog. I want a test that opens the dialog with the real user interaction, clicks Browse, and confirms several things. The chooser must be owned by the dialog's window. It must start with the name already in the Source field and in that field's folder. A name typed without an extension must resolve to the existing SubRip file, and that choice must end up in both the field and the stored source.

The existing browse tests in this file probably drive Browse through a stub interaction, so the path from IDC_BROWSE to the toolkit's QFileDialog is never checked end to end. The realMessageBoxes test already runs the real CQtUserInteraction and uses WhenModal to inspect the modal box's owner and modality. I follow the same pattern: build a CDialogFixture, write an ini whose Source is a fixture .srt, open the dialog with a CQtUserInteraction, then overwrite the edit with other.srt in the fixture folder. That way I can tell whether the chooser is seeded from the current field or from the stored value.

Inside the modal callback I record parentWidget, the text of fileNameEdit and directory().path(). Then I confirm "two_records" without an extension, which tests that the SubRip extension is added and that the existing file is found. The chooser tests already have a helper that types into the name field and presses Return, but it is a file-local function there. I do not want to copy it, so I move it into the shared WhenModal header as ConfirmInChooser and switch the chooser tests' calls to it. That header then needs QFileDialog, QLineEdit and QTest.

After clicking, the test has to check several things. bMissed must be false. The owner must equal the dialog's safe hwnd. The shown name must be other.srt and the shown folder the fixture directory. Finally, the edit text must equal the resolved path and m_strSource must equal its encoded bytes, so both the visible field and the stored member pick up the choice.